The test sources drift from the project's formatting style: some calls are wrapped even though they fit on one line, trailing comments are padded into columns, and long lines overflow the limit. The tests should read as the formatter would write them, so formatting checks stay quiet and later changes show only real edits. Test behaviour must not change.

In the GetWaveInfo test about invalid wave names, the WriteFile call for inner / "Song.cue" is split after its first argument even though the whole call, including the CueText list with "../outside.wav", "..", "." and "a\\b.wav", fits within the column limit. The formatter joins it onto one line. The other test files need the same kind of cleanup. Trailing comments lose their column padding. Braced tables that no longer fit go one entry per line. Short lambdas or functions are either expanded or collapsed to one line, and long string literals are split into adjacent pieces. I would rather run the formatter over all the tests than fix lines by hand, so that its output becomes the baseline.

This is layout only, so I need to check that nothing changes in meaning. Split literals must join back to exactly the original text. The string built with an explicit length of 40 and an embedded NUL has to stay byte-for-byte the same. Table rows must stay in the same order. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no differences.